When the main window is closing, the user's keyboard and mouse input that arrives during the shutdown is still dispatched. It can open a menu or dialog under the close, or start a command on objects about to be destroyed. Once shutdown begins, such input should be ignored.

PumpOnce takes the next message. On WM_QUIT it records the quit. Otherwise it drops input (IsInput) only when the input's window no longer takes it (TakesInput). Everything else is pre-translated, and what pre-translation does not take is translated and dispatched. OnClose drains the queue before the objects go, and that drain has no input test and dispatches everything until a WM_QUIT. So a click or key that lands after the close has begun can open a menu or dialog whose loop runs under the close, or give a command that starts work on a document being torn down.

I want one predicate, DroppedAtShutDown(msg), that both PumpOnce and the OnClose drain consult. Then the rule lives in one place. What the workers posted, paints and timers still run, because the objects must see them out before they go; only user input is dropped.

In PumpOnce I check it ahead of the existing input test and keep that test for the normal case. A WM_QUIT seen during shutdown must still be recorded, so that branch stays first. HasModalWindowOver now asks ModalLoopRuns first, so menus and drags hold the close as well. A test should send a key or click during the drain and check that nothing is dispatched, while a posted worker message still is.